A call that is stopping after a KeyboardInterrupt should wait for its lock clean-up only about a second after the request, then give up. Today the limit counts hook calls in a thread-local counter. That counter can be shared across nested or successive calls, and it drifts from real time if the hook is not called every 100 ms.

Today python_wait_interrupted keeps a thread_local stopping_waits counter. It lets a stopping call go on until the counter reaches kStoppingWaits (10), on the assumption that the hook is asked once per 100 ms. That makes the patience depend on call cadence, not on time. The counter also lives in the thread, not in the StopRequestScope that kept the request. It is reset only when the hook sees no stop or gives up, so it can carry over between waits. The scope already knows when a request is kept, in keep_stop_request, so it is the natural place to record the moment.

I'll store a steady_clock time point next to kept_ and turn stop_requested into stop_requested_for. It returns how long ago the innermost scope kept a request, or nullopt when there is no scope or no request. The hook then compares that against a one-second patience, and the counter goes away. steady_clock avoids wall-clock jumps. The header declaration, the friend declaration and the header comments need updating to match. Other callers of stop_requested probably exist and still need a look. A test should pin down two things: a wait shortly after the request is allowed, and one past a second returns the kStorageError.